The bar names ("Barre de Coupe", "Barre de Néant") are written as hard-coded French text in the sector report and in the dominant-profile sentence. When another language is chosen, every other star or astre is named in that language, but the bars stay in French. The bars should be named in the chosen language, like any other astre, so that reports read consistently.

Right now, in Redaction::texteBarres, each entry of the Barre table carries a literal C string name. That name is inserted with QString::fromUtf8 into the line "Le secteur … est barré par la …". Each entry already knows its astre number, numAstre: 99 for Coupe and 105 for Néant. The page layer elsewhere resolves astre markers of the form %N% into the localized name, and marque() wraps text so that those markers get translated. So the fix is to drop the nom field and emit " est barré par la %99%" (or %105%) through marque(). I won't keep a second name table here, because the naming would then diverge from the one used for astres. I also have to check the RTF braces. The old text opened an extra "{\b " group around the name and closed it with the double "}}". With the name now coming from the marker, only one closing brace is left before "\par\par L'effet…". Otherwise the group count ends up unbalanced.

The same problem exists in PhraseProfil. Its four bar sentences should use %99% and %105%, and ecritProfil should pass the whole phrase through marque(). Its header comment should say the bars are astre markers. The AnalyseFlash test cases should then expect the markers in place of the French names, which pins down that PhraseProfil itself stays language-neutral.